Dial type, marks mode, double-analemma method and DST ring are stored as bare small integers in the dial parameters. That makes code and tests hard to read and lets any number be assigned unchecked. These should become named, typed values, and the GUI tests must keep passing against them.

Today the dial-type menu test compares `window->model().params.dialType` directly with the integer 4. It also sets the type "behind the menu's back" by assigning 7. Once `dialType` becomes a scoped enumeration, neither line compiles. An enum class neither compares with an int nor accepts one in assignment. The menu still names its actions by number: "analemmat5" is type 4 and "analemmat8" is type 7. So the check after triggering an action is clearest when I convert the type back to its number with `DialTypeNumber` and compare that with 4. For the assignment I write the named value, `DialType::FixedGnomon`. The test's existing expectation that "analemmat8" ends up checked confirms this is type 7.

I keep the test's behaviour as it is. Only one action stays checked across a language switch, and a type changed without the menu's knowledge is picked up on `aboutToShow`. Other tests need the same treatment: the parameter-enabling, configuration-read and undo-stack tests all assign or compare these fields as integers. A few of them probably keep a `static_cast<int>` where a raw number is still the clearest thing to compare.